The date/time stamp options form keeps its own copy of the dialog control IDs as bare numbers (101, 102, 505, 601, 901 and so on) in the stamp_ids namespace. These numbers have to match the IDs that the dialog resource uses. Today nothing ties the two together, so a renumbered control in the dialog silently breaks the form's lookups. The numbers should come from one authoritative place that both the resource side and the C++ form code use, so they cannot drift apart. The form's behavior itself should stay unchanged.

Right now stamp_ids defines kSplit, kYear, kMonth, kDay, kDateSepOn, kHour, kMinute, kSecond, kTimeSepOn, kDateSepEdit, kTimeSepEdit, kPositionList, kYearDigitsList, kOrderList, kDateGroup and kTimeGroup as literal integers. The only hint at what most of them refer to is a German comment quoting the control's caption. The dialog template has to use exactly the same values, and that match is kept only by convention. If someone renumbers a control, or adds one and collides with these values, the compiler can't catch it, and the form just reads or writes the wrong control.

I want a shared header, editor/date_time_stamp_ids.h, with IDC_STAMP_* macros that a resource script can include, since .rc files understand #define but not C++ constexpr. The constants in stamp_ids stay as typed names and are defined in terms of those macros. Existing code that uses stamp_ids::kYear and friends doesn't change. Dropping the namespace and using the macros everywhere would also work, but keeping the typed C++ names keeps macro use limited to one place. The caption comments can go once the macro names say what each control is. The new header must give exactly the old values: 101–105 for the split and date checkboxes, 111–114 for the time ones, 505 and 514 for the separator edits, 601, 602 and 606 for the lists, and 901 and 902 for the groups. It should contain only plain #defines so that it stays includable from the resource compiler.

Next I still need to check that the dialog resource actually includes the new header and uses the IDC_STAMP_* names instead of its own literals, otherwise nothing is really shared. A test should pin each stamp_ids constant to its expected numeric value, and ideally also check that all sixteen values are distinct.